On a typical Linux desktop the dialogs look broken. The generic "Sans Serif" and "Serif" families resolve to the desktop's defaults (DejaVu), which are much wider than the faces the layout was drawn for, so captions spill out of their buttons and labels. Centring a window is also unreliable: before the window manager has framed it, the frame size is usually not known, so the window lands off centre. I want text that fits the layout, windows that end up truly centred even when the frame shows up late, and panels that can take the base (text-field) colours.

Today SansFont and SerifFont ask for the families "Sans Serif" and "Serif" with a style hint. Fontconfig maps those aliases to whatever the desktop prefers, usually DejaVu, and DejaVu is much wider than the faces the fixed layout was measured against. The controls keep their sizes, so the text overflows them. The fix is to ask for faces with the right metrics by name: Liberation Sans and Liberation Serif have the widths of the faces the layout assumes. I keep the style hints so a machine without Liberation still falls back to some sans or serif face. I'll put a comment above the fonts saying why these two families were chosen, so nobody later swaps them back to the generic aliases.

CentreOnScreen is the other half. It takes the screen geometry, calls winId() so a native window exists, reads frameMargins() from the window handle, grows the widget size by that frame and moves the window so the outer rectangle is centred. The weak spot is timing. Before the first show, a window manager usually hasn't framed the window yet, so the margins are probably zero or a guess. The window is then centred as if it had no title bar, and nothing corrects it once the real frame arrives.

I could place the window after showing it, but that makes it visibly jump and depends on when the caller shows it. Instead I place it at once with the best frame I have, and when the handle is not yet exposed I watch for its first Expose event. By then the window manager has told Qt the frame. If that frame differs from the one used, I place the window again with it, then remove the filter and delete the watcher. Expose events that arrive while isExposed() is still false are ignored, because the frame isn't settled then. The watcher is parented to the widget, so it can't outlive the window. If there is no window handle, or the window is already exposed, no watcher is created and the first placement stands.

I'm also changing how the position is applied. Instead of move() on the outer corner, I set the client geometry explicitly at the outer corner offset by the left and top margins. That states plainly that the geometry describes the client area, whatever the frame. I'm splitting out the screen lookup (primary screen as fallback, 800×600 if there is none), the centring arithmetic, the client placement and the frame-aware wrapper. Other windows that want non-centred placement can then reuse the same re-placement logic by passing their own lambda. CentreOnScreen becomes one such lambda.

Separately, some panels should look like text fields rather than window chrome. A small helper copies the palette's Base and Text colours into Window and WindowText and turns on auto-fill, so callers don't each repeat the palette dance.

For tests, I would pin the corner arithmetic: a screen with a non-zero origin, an outer size larger than the client, and odd differences that exercise the integer division. I'd also check that client placement offsets by the left and top margins only. Checking that a late frame triggers a second placement needs a real window and a window manager, so that probably belongs in a manual or offscreen check rather than a unit test. The fonts can be checked by the family they request, not by what fontconfig resolves on the build machine.